Opening a bed-column CSV and saving it again rewrites the whole file. Whatever separator, decimal mark, encoding, byte-order mark, line ends and column order the file had, it comes back as UTF-8 with a mark, commas and CR LF in the fixed order. The "notas" column is dropped, so users lose their remarks. A spreadsheet in a Spanish locale then misreads the file, and version control shows every line as changed. A save should give back the file as the user had it: same layout, same remarks. A column that never came from a CSV keeps today's default layout.

Today `LectorCsv` reads the header and marks a "notas" column `Papel::ignorada`, so its cells are never looked at. It learns the separator, whether the file is UTF-8 and whether there is a byte-order mark, then throws all of that away. `escribe_csv` always starts with `kMarcaUtf8`, writes `cabecera_columna_csv()`, joins fields with ',' and ends lines with "\r\n". One quoting rule, `kComillas`, quotes both separators. Nothing the file looked like reaches the store, so a round trip cannot keep it.

So the reader has to report the file's form, and the store has to keep it next to the beds. From the reader: encoding, mark (true when `p_` has moved past one), separator, the header's line end, whether the last line ends with a line end, and the header names as written. `consume_fin_de_linea` can record what it consumed. `lee_fila` clears that record at the start of each row, so a header with no line end after it leaves the default. The decimal mark is a guess. With ';' I say comma unless the real numbers I converted only ever used a point. Integer fields carry no decimal, so they don't count. `guarda_celda` therefore loses its const to track this.

The remarks become a real column. `Papel::notas` replaces `ignorada`, and the cell goes into `RegistroBanco::notas` through the same UTF-8 or Windows-1252 path as the text fields, which I pull out into a shared helper. A second "notas" column is refused, as a duplicate field already is. The default role becomes `sin_nombre`, and the header message now says what "notas" is for. I want the remarks in the store and not in some side file. So `Store` gets `notas` and `forma_csv`, and `limpia_bancos` clears both. There needs to be a way to load a reading along with its form. The command-line tool should warn when a save into a project file drops remarks.

On the writing side I could just echo the header names back. But a stored form might be inconsistent, so I rebuild the columns instead. I walk the form's names, give each field and "notas" to its first matching name, and write any other name as an empty, nameless column. Missing fields go at the end, and "notas" goes at the end only if some bed has a remark. The form is also checked first: only ';' or ','; a comma decimal only with ';'; only "\r\n", "\n" or "\r" as line ends; no mark without UTF-8. Quoting depends on the separator. With ';' a comma stays bare, as the decimal commas beside it are, while with ',' semicolons are still quoted.

Encoding needs care. I build the text in UTF-8 and convert to Windows-1252 at the end when the form asks for it. If `utf8_a_cp1252` fails, or the result would pass `es_utf8_con_acentos` and so be read back as UTF-8 (for example "Ã©"), I keep UTF-8 and add the mark. Then the file still reads back to the same text. The header comment and the `escribe_csv` contract need to say this.

Tests should pin down round trips that come back byte for byte. Cases: semicolons with decimal commas; Windows-1252 with accents; LF with and without a final line end; a reordered header with "notas" in the middle; remarks containing commas between semicolons. Also: two "notas" columns are refused; remarks get appended when the form has none; a Windows-1252 form holding an unrepresentable remark comes out as UTF-8 with a mark; and `limpia_bancos` restores the default `FormaCsv`.